When a user's mimeapps.list is not valid UTF-8 (for example, Latin-1 bytes in an application name), changing the file associations reads it as UTF-8 and writes it back. The non-UTF-8 bytes are silently mangled. Instead, the change should be refused with a reason that mentions UTF-8, and the file should be left untouched.

Today ReadText opens the file and returns QString::fromUtf8(file.readAll()) as a success. Invalid byte sequences become replacement characters. The later write-back as UTF-8 then corrupts lines that the edit never meant to touch. To catch this, I compare text.toUtf8() with the original bytes. If they differ, the content cannot survive a round trip, so I clear the text and fail with a reason ("不是有效的 UTF-8 文本"). That reason goes through the same "无法读取“%1”：%2" message that an open error uses, via a local `why`. I prefer this to guessing another encoding because writing the file back in some other encoding is a separate decision, and refusing keeps the user's file intact. The round-trip check is a strict comparison of the bytes.

In the DesktopAssociation test I remove the registry file first. This keeps the earlier damaged-registry failure from being what stops the change, so it is the mimeapps.list read that fails. The test then writes a mimeapps.list containing the byte 0xE9 and expects SetFileAssociationsIn to return false. It also expects `why` to contain "UTF-8" and the file's bytes to be unchanged. Separately, I am moving TOstraShellNotify::Kinds() out of line so that it takes the mutex that SetKinds already holds.